The number-parsing and formatting source does not follow one layout. Some loops keep their body on the same line as the loop header, some one-statement functions sit on a single line, and one boolean initializer is wrapped even though it fits within the line limit. Neighbouring files have the same problems, so every small edit produces whitespace noise in review. The source should read the same way throughout, in the project's agreed style, with short loop bodies and function bodies on their own lines. Behaviour must not change at all: this is a layout cleanup only.

Right now `ParsePrefix`, `ToDecimal15`, `NumberText` and `FormatPattern` mix two habits. Several `while` and `for` loops put their single statement on the header line: the whitespace skip, the exponent digit scan, the mantissa and exponent copies into `buffer`, the trailing-zero trim and the carry loop in the rounding code. Other loops in the same functions use braces and separate lines. `NumberPrefix(QStringView)` and `ReadInt32` are one-liners, while the `std::string_view` overload of `NumberPrefix` next to them is already split across lines. The `negativeExponent` initializer in the out-of-range branch is wrapped onto a second line even though it fits within the column limit. None of this is wrong, but it is inconsistent and it makes diffs noisy.

The cause is that the code was never run through one formatter configuration. The aim is to make the file match what the formatter produces under the project's settings: loop bodies always on their own line, function bodies never collapsed onto the signature line, and a 100-column limit that both joins lines that fit and wraps lines that do not. I format the whole file mechanically instead of fixing only the lines that bother me. A selective cleanup would leave the file one formatter run away from more churn, and the next person to touch it would get unrelated hunks.

I want to be clear about what stays as it is. Short `if` statements that return early, such as the NaN and zero checks in `NumberText`, stay on one line, because the style still allows that for simple `if`s. The infinity check is the exception: with its conditional expression it runs past the limit, so its return goes onto the next line. I am not adding braces to the newly split loops. Braces would be a style decision of their own, and a formatter cannot add them without a separate rule. Leaving them out keeps this change purely about whitespace.

Edge cases here concern correctness of a whitespace-only edit. I must make sure no statement ends up outside its loop by accident. Splitting `while (...) ++i;` into a header and an indented body keeps the same single-statement body, and the same holds for the `for` copies and the `kept[k--] = '0'` carry loop. No token should change, only line breaks and indentation. That includes the `(void)end;` line and the order of the `buffer[n++]` writes.

The same formatting applies elsewhere in the project, and it should land together with this so the style is uniform in one step. That covers the flag-checking helper, `ProgramFolder`'s path accessors, the data-log day computation, `ManualClock`, the number-prefix benchmark's text table and loop, and the timestamp test table. Any new source files should already be written in this style. If the project has or gains a format check in its build, it will probably expect exactly this output, so I reformat everything in one pass rather than in pieces.

For testing, nothing new needs pinning down because behaviour is unchanged. The existing unit tests for number parsing, `NumberText`, `FormatPattern` and timestamp parsing must pass exactly as before, and the benchmarks must still build. The most useful check is that re-running the formatter on the result produces no further changes, and that comparing the files while ignoring whitespace shows no differences.